Fetching the portal's short text replies currently blocks: the program's logic gets no events until the reply arrives or the request times out, and fetches can nest inside one another's waits. The fetch should return at once and deliver its reply later, so that nothing stalls behind a slow network.

Today HttpFetch::Get is synchronous. The Qt version runs a nested QEventLoop until the reply finishes or the timer aborts it. It keeps a pending_ pointer because one fetch can start inside another's wait, and the main window has to hold back pane load events and drop timer ticks while a fetch is waited for. That nested loop is the root cause: it reorders events, and callers get re-entered while they think they are blocked. I will make Get take a Done callback and return immediately. Done must run on the program's own thread and never inside the call itself. In Qt that means a queued connection, so even a reply that fails at once still reports later. The timer becomes a child of the reply.

The edge cases are these. A reply can arrive after its caller has gone, so the destructor aborts open replies without calling back. Also, the caller, not the fetcher, now decides whether a late reply still counts. FetchText, the updater's fetchText part and the fake all need to change, and the fake should be able to hold replies back. Tests should check that nothing is answered during the call and that late or out-of-order answers are handled by their callers.